The calculator window needs a menu bar, for things like saving, opening and printing a case. The designed client area must keep its exact fixed size below the menu bar. Today the window size and the client area are the same thing, so adding a menu bar would squeeze the layout or break the size guarantee. The driver's dump must keep reporting the client size, not the outer window size.

Right now theWindowKeepsItsSize asserts that window->size() equals the designed size of 4800 by 3000 twips converted to pixels. It also asserts that size holds after a resize attempt, as the minimum and as the maximum. The Driver's dump reports window_.width() and height() times 15 as "client". That holds only while the client area is the entire window. Once a menu bar sits on top, the outer window grows by menuBar()->height(). The designed geometry then has to live in a separate client widget, which I expose as clientArea().

I fix the client widget at the designed size and let the window be that size plus the menu bar height. The minimum and maximum sizes are pinned to that total, so resizing still does nothing and there is still no maximise button. Dump switches to clientArea()'s width and height so the reported twips stay the designed figures. In the test I check the client area against the designed size and the window against designed plus menu bar height, both before and after a resize attempt. I also check that the minimum and maximum sizes equal the whole size. The test needs the QMenuBar include for menuBar()->height(). The driver also gains save, print and open commands that call the window's saveCase, writeSheetPdf and openCase.